The port-search tests are wordier than what they check, and the table for listing ports and auto-selecting the relay also carries a row about rejecting a stray argument. I want these tests compact and focused on listing, probing and auto-search, with the same coverage of that behaviour.

The test PortsListsTheCandidatesAndAutoTakesTheFirstRelay runs korvenctl over a table of rows. Each row holds the arguments, an optional sim tweak, the exit code, the expected stdout and stderr, and an underWine flag. That flag carries a two-line comment above its declaration. I want it as a single trailing note saying what matters: under Wine the Windows list holds the machine's own ports, so only COM1's relay is asked. The row "ports COM1", which expects exit 2 and "unexpected argument: COM1", checks argument parsing rather than listing or the auto search. I plan to drop it from this table. Before I do, I still need to confirm that stray-argument rejection is pinned down by a parsing test somewhere else, so the check does not just disappear.

The same tidying applies to the neighbouring tests. The FindRelay test can build its sims from the row table instead of using separate helpers. The Wine port-list test can loop once over the 17 entries. A now-unused include can go. Every other row in this table stays as it is, including the relay found at COM1 and the silent-sim exit codes.